Windows are placed, moved into view and centred using the screen's available geometry as Qt reports it. On some desktops this does not leave out panels or docks, so windows can land under them. Placement should respect the real free area of each screen.

Right now screenAreas collects availableGeometry() from every QScreen, and ScreenAreaOf returns availableGeometry() of the window's screen, or an empty QRect when there is no window or screen. Everything downstream, such as moveInto and MoveToMiddleOf, trusts those rectangles. If Qt's available geometry still includes a panel, all of that logic places windows underneath it. I want a single helper in the desktop panels module, AvailableArea, that takes a possibly null QScreen and returns the area with panels left out. Both call sites then go through it, so the panel handling lives in one place and is not copied into each caller.

The null case has to keep working. ScreenAreaOf passes nullptr when the window or its screen is missing, so AvailableArea should probably return an empty QRect for null, as the current code does. A test should pin down that null case, and that a screen with a panel yields an area that excludes the panel.